Actor render functions call PushRenderContext and a matching PopRenderContext by hand. If a function returns early between the two or throws, the pop is skipped and the render context stack is left unbalanced. Every push should be undone automatically when its scope ends, in NineGrid and the other actors that render this way.

In NineGrid::RenderInContext the code pushes the context once it has a loaded texture and the cells are built. It then draws each cell with DrawTexturedRect2d and pops at the end of the function. This works only while nothing leaves the body between the push and the pop. Any later early return, or an exception from the render system, would leak a stack entry and break every actor drawn after it. The same pattern repeats in Image, Movie, RichText, DistortionMesh, TurnablePage, ParticleEmitter, Sticker, TextBlock and TestRectangle, so the fix belongs in a shared RAII guard and not in extra pops at each exit. I'm adding RenderContextPush, a guard that pushes in its constructor and pops in its destructor.

I declare the guard const so it can't be moved or reassigned by accident. For NineGrid the guard's scope is the whole function body, which keeps the order unchanged: the draws run first, and the pop follows them. TestRectangle needs an inner block so that the pop still happens before Graphic::RenderInContext. TextBlock no longer has to include Actor.h. Tests should check that stack depth comes back to where it started after each actor renders, including the case where no texture is loaded.